Each question page tells its base class which question type it shows through a bare integer, 1 to 5, and the base class clamps that number before it uses it as an index. A wrong value passes silently. The page type should be typed and checked at compile time, and the clamp should no longer be needed.

Right now QuestionPageBase takes an int typeCode and stores it in m_typeCode. The subclasses pass unqualified names such as Essay, FillIn and TrueFalse, which become plain ints. In render() the code clamps m_typeCode to the range 1..5 with std::clamp and subtracts one to index revealPanelVisible. That clamp only hides a bad argument. I will take a QuestionType in the constructor and store it as m_type. The reveal-panel index will come from question::indexOf(m_type), and <algorithm> will no longer be needed there.

The typeCode() accessor stays for callers that still want the number. It now returns question::code(m_type). Every subclass constructor has to pass QuestionType::Essay, QuestionType::FillIn and so on, and it has to include the header. A test should check that each page's typeCode() matches its type's code. It should also check that the reveal panel shown for each page is the one for its own slot.